Two first-run problems. First, the measurement ratios come only from a ratio.txt in the working directory. When the program starts from somewhere else, such as a shortcut, it silently uses 1.0 for both ratios. Nothing tells the user that the ratios are wrong. A ratio.txt kept next to the configuration file should be used when the working directory has none. The start page should show the ratios in use and the file they came from, or warn that no ratio.txt was found. Second, a drive whose device or image can't be read is reported as simply "no card". The status line and start page should name the actual cause for each drive.

This test file covers what the main dialog does on first run: the browser shows the start page and the controls start at the current time. There is no coverage yet for where the ratios come from, or for why no card was found. The dialog probably looks for ratio.txt only relative to the working directory. When that fails, the reader's ratioA and ratioB stay at 1.0 and the start page gives no sign of it. Likewise, when a mapped drive points at an image that doesn't exist, the failure probably collapses into the generic no-card message, and the reason is lost.

For the ratios, I'll fall back to the directory of the configuration file rather than, say, the executable's directory. The ini path is already something the user chooses and MainDlgOptions carries it. Keeping ratio.txt beside it means one folder holds all the site settings. The working directory still comes first. Because of that, the test has to assert up front that the tests' own working directory holds no ratio.txt, or the fallback would never be reached. The start page needs a section headed with "变比". In the found case it lists both values and the full path of the file. In the missing case it shows "没有找到 ratio.txt", and neither the path nor the warning appears where it shouldn't.

For unreadable drives, the platform volume layer is what knows the real reason, so the status and page text should carry its message instead of replacing it. With a DriveMap that sets E to a missing image under the scratch config directory, the status line should begin with "找不到 " followed by that path. The start page should keep "未找到存储卡" and add a section, "各驱动器的情况", with one line per drive, here "E: " plus the same cause. That test has to use MakePlatformVolumeSystem, not the memory volumes, so the cause really comes from the platform code. It also needs to pass the drive map through options.drives.

The main dialog's startup has to change in two places. It must search for ratio.txt in the second location and keep the path it used. It must also collect per-drive open errors so the start-page HTML and the status line can render them. The start page loads asynchronously, so the tests should wait for the page to contain the key heading before checking its text.

The ratio test loops over "beside" and "none" with a fresh ScratchConfig each time. It writes "2.5\n0.75\n" in the first case, then checks ratioA and ratioB as 2.5 and 0.75 or 1.0 and 1.0. It also checks the presence and absence of the path and of the warning on the page.